The signature graph window has no way to bring a valve's kept signatures back from the device. A technician who saved a baseline or record at commissioning wants to fetch it and see it drawn next to today's curve, with the date it was measured and its own colour. When the device keeps no such signature, the window should say so plainly ("FV-101 keeps no RECORD signature.") rather than draw an empty curve. Loading the same stored curve twice should be refused as a duplicate. Without this, comparing today's valve against its commissioned state takes a detour through files.

The graph model already takes curves through AddSignatureData and carries a device set by SetDevice. The behaviour I need to pin down is the device path of LoadFromDevice(bool), where true asks for the baseline and false for the record. The window's tests cover loading, saving, menus and result tables, but nothing reads a stored signature back from a device. The run-procedure and command-line tests now expect an upload that reports either an uploaded curve or an empty store. The window probably wants the same outcome: a curve marked SourceBaseline, or a message, and never an empty curve.

I am testing this with a fake device rather than the segment bed. I derive a KeepingDevice from the existing SavingDevice and override three reads. ReadSignatureDate records each selector it is asked for and returns a fixed date. ReadSignatureHeader returns the header of a kept example curve, std2. ReadSignaturePoints returns std2's points only when the selector is SelectBaseline, and returns nothing otherwise. That gives one device with a full baseline and an empty record, which is the case I care about. The date bytes are 0, 0, 5, 14, 4, 2, 25, and the test expects DateText to read "02/04/25 14:05:00". That checks that the stored date is carried over rather than replaced by the upload time. Copying those bytes uses std::copy, so the file needs <algorithm>.

The edge cases come in order. Before any device is set, LoadFromDevice must return 1. With today's curve already added, uploading the baseline must give two standard curves. The second curve must be SourceBaseline, have as many points as std2, and be drawn in a different colour from today's. Its context menu must end with the file command, 19201, rather than offering to store it back to the device, since this curve came from the device's store.

For the record, the load must return 1 and must have asked with SelectRecord. It must raise exactly "FV-101 keeps no RECORD signature." through the UI and leave the curve count at two. Asking for the baseline again must also return 1 and add nothing, because the existing duplicate check should refuse the identical curve. I need to confirm that check compares on date and source, so a re-upload counts as the same curve.

What else has to follow: the model probably has to route through the shared stored-signature upload the procedure tests use, so the window and the command line agree on what counts as empty. I still need to check how the device tag reaches the message text and the curve's name.